Tests run in parallel processes, and all of them write the INI file, saves, exports and logs beside the executable, so they collide. Each test process needs the program's folder to point at a private folder of its own, while the shipped program keeps using its executable's folder.

Today ExeDir() always returns ExtractFilePath(ExeFileName()), the executable's folder with a trailing "/". Every place that writes "beside the program" goes through it. Under ctest -j many test processes share the build's bin folder and trample each other's files. Changing the current folder alone won't fix that, because not all the code writes relative to the current folder. So ExeDir() itself needs a settable override. The override lives in a function-local static string in the anonymous namespace, which avoids static-initialisation order trouble. An empty value means "use the executable's folder", so SetExeDir("") restores the default. Anything non-empty goes through IncludeTrailingPathDelimiter, which keeps the trailing-"/" contract and normalises backslashes.

The value is a plain unsynchronised string, so the header must say to call it before other threads start. The tests' main has to set it per process. The existing ExeDir test has to clear the override first, then check the real folder. It should also check that "/opt\\game" comes back as "/opt/game/", and then restore the test folder.